When a VST 3 plug-in wrapped as a VST 2 effect asks its host context for the host's name, the host's product string is requested with no effect pointer. Some hosts cannot answer that and return nothing, so the plug-in sees the generic fallback name instead of the real host's name.

Right now Vst2HostContext holds only the audioMaster callback. In getName it calls audioMaster with a null AEffect for audioMasterGetProductString. If that call fails or leaves the buffer empty, it falls back to "VST 2 host". Hosts that look up the calling effect cannot serve a null pointer, so the name gets lost. The context needs the wrapper's AEffect. It is created in Vst2Wrapper::setUp, possibly before the host has the record. So I keep a reference rather than copying anything, and at call time I check that effect.object is set before asking the host.

I considered querying once in the constructor and caching the result. I chose not to: at construction the record is probably not finished. So the constructor takes the callback and an AEffect reference, and setUp passes its effect. The test's recording host should fill in a product string when given a buffer. Through the controller's host context, getName should then return that string. createInstance on the context should still return kResultFalse and leave the object null.